Every read in the article store goes to the primary database today: finding a body, resolving a moved ident, and the Blogs() and BlogContents() query builders. The same holds for catalog listings, tags, search and the generic record reader. Public pages are read-heavy, and all that traffic lands on the primary. Reads made during a public page's request should be served from a replica, and other reads and all writes should stay on the primary.

Right now every read helper in the article store makes its handle with NewOrm(). That covers FindBlogContent, readBlogContentInDB, MovedTo's raw QueryRow, and the Blogs() and BlogContents() query setters. So a public article page hits the primary for the header, the body and the moved-ident lookup. I want one chooser, models::PublicReads(). It should hand back a replica's Ormer during a public page's request and the primary's otherwise. Each read site calls it where it now calls NewOrm(). I don't want each caller threading a "use replica" flag through, and I don't want a second set of read functions. The request context decides, so admin pages and write paths that read-then-write keep seeing their own writes on the primary.

Writes and transactional reads have to stay on NewOrm(). Update and delete and anything in a transaction must not move. ReadRecordWith, which takes a caller's handle and a lock flag, stays as is. Only the handle-of-its-own ReadRecord moves. The same swap goes into Catalogs(), the tag Query and search Read helpers, and the store headers' comments. One edge case is replica lag: a body written and then read back on a public page could come back stale or missing. MovedTo could miss a fresh redirect the same way. Tests should pin that public-request reads route to the replica and non-public reads route to the primary.